Subtitle text is moving to UTF-8 internally. When the user saves or prints the SRT preview as Windows-1252, characters that code page cannot hold, such as Polish "ł" or Cyrillic, silently turn into "?". The user should be told how many characters were lost and that choosing UTF-8 keeps them.

Today srtFileText joins the preview lines with CR LF and hands the result to encodeText with the chosen encoding. Its comment still says Windows-1252 is "as the program holds it", which stops being true once the OCR output and the SRT import hold UTF-8. With Cp1252 selected, encodeText already substitutes "?" for unmappable characters and can count them through an optional pointer. srtFileText just throws that count away. Keeping the existing encoder and threading the count through is simpler than scanning the text a second time. I will add an optional size_t* unmapped that defaults to nullptr, so callers that don't care stay unchanged.

saveSrt then logs a second line after "subtitle saved." when the count is above zero and suggests saving as UTF-8. The command-line path in runOcr writes the same warning to stderr so stdout keeps only the file bytes. UTF-8 output never replaces anything, so the count stays zero and no message appears. A test should check that Cp1252 encoding of "łódź €" gives "?", then the byte for "ó", then "d?", a space and 0x80, with a count of 2.